Several source files are wrapped to a narrower line length than the project's formatter now expects. Running the formatter reflows a scattering of lines across the SIMD kernels, the wide-row driver and the tests. That makes any formatting check fail and drags unrelated whitespace churn into the next real change. The affected lines need to be brought to the formatter's current output, with no change to behaviour. Reviewers can then rely on a clean formatting check, and future edits to these kernels stay focused on logic.

In this file, several statements are broken across lines more eagerly than the current style allows. The first is the signature of the `moves` template, whose last two parameters sit on their own line. The others are the `_mm256_max_epi32` prefix-max step over `settled + g`, the assignment of `code` from the four masked direction bits, and the `split_eight_codes` call. Each of these fits, or nearly fits, on a longer line. The formatter now joins them or splits them at a different point. The code itself is fine. Only its layout disagrees with what the formatter produces, probably because the configured line length was widened.

I want the formatter's exact output, not hand-tuned wrapping. A partial manual reflow would just fail the check again. So I reflow only the statements the tool touches and accept its choices even where they look a little odd. Examples are moving `last_col` onto the parameter line before `first_col`, and breaking after `m,` inside the nested intrinsic call. I leave comments and logic alone in this file. Nothing in `moves` or the lane loop changes order or meaning.

The same reflow has to land in the other files that carry over-wrapped lines, so the whole tree passes at once. That covers the trailing comments in the translated path row struct, which get realigned. It also covers the `settle_linear` signature, the `seq` selection in `wide_run`, the byte-transpose loops, and the `LinearLanes`/`FlagLanes` helpers, including the indentation of the `always_inline` lambda attribute. A test call to `reference_paths` needs the same treatment. Splitting this across several changes would leave the formatting check red in between.

Since nothing semantic changes, the existing test suite is the guard. The DP equivalence tests, such as the one comparing values near the int32 limit against the generic cell step, should pass unchanged. Beyond that, a formatter check over the tree should report no differences. The generated kernels should be unaffected, because only whitespace and line breaks move. I'll rebuild in both the AVX2 and non-AVX2 configurations to confirm that nothing was accidentally joined inside a preprocessor region.